The sign-on window's keyboard behaviour is wrong. Today the logic can only put the focus on the action button. It cannot set which controls Tab visits or in what order. Enter and Escape also do nothing form-wide. Pressing Enter in the phone-entry combo can pick an entry, which it should not. The form should behave as designed: the logic controls the tab order and focus for every control, Enter presses the default action, Escape cancels, and typing in the entry box runs nothing.

Right now the Qt form exposes `FocusAction()` and nothing else for focus. The Close and Options buttons and the two proxy text boxes are built as locals or untracked widgets, so I can't reach them later. Since the interface now wants `SetTabOrder` and `Focus` for any `FormControl`, the form has to keep pointers to every control in that enum. That means adding members for `cmdClose_`, `cmdOptions_`, `txtProxyServer_` and `txtProxyPort_`. I'll also need `<vector>` for the order parameter. The form should take focus only for controls in the given order. Each control has to be mapped to its widget, and anything not listed gets no focus.

For the keys, I'll override `keyPressEvent` so that Escape reports `OnCancelKey` and Enter in a text box or the check box reports `OnDefaultKey`. Enter on a button just presses that button, which is what auto-default gives. The combo is the tricky case. Its line edit consumes Enter, and a completer could choose an entry. So I'll drop the completer and install an `eventFilter` on both the combo and its line edit to swallow Enter without reporting anything. Tests against the fake should pin down the tab order the logic sets and which control it asks to focus.